When the dataset client downloads a document or a large archive, it writes to a temporary file next to the target and then moves it into place. If a symbolic link already sits at that temporary name (for example "x.tmp" for "x.json", or "submissions.tmp" for "submissions.zip"), the download writes through the link into whatever file it points to. That overwrites a file the caller never asked to touch. Instead, the link should be replaced. The target should end up as a regular file holding the body, the linked file should stay unchanged, and nothing should be left at the temporary name.

Both `fetch_to_file` and `stream_to_file` on the client derive a temporary name from the target. Judging by the names the tests plant, they probably swap the extension for `.tmp`. The body is written there and then renamed over the target. The agent's `FileSink` comment currently says a non-partial answer "creates or truncates the file". An ordinary truncating open follows a link at that name, so the bytes land in the file the link names. The rename then moves the link itself into the target's place, so the target ends up as a symlink.

The fix belongs in the agent's `stream_to_file`, which both client paths probably go through. A fresh write should first get rid of whatever entry stands at the name and then create a new regular file. An append should refuse anything that is not a regular file and report `Io`. I prefer replacing to failing for fresh writes because a temporary name is ours to reclaim, and a leftover entry there should not block a download. Appending is different, because it only makes sense on a genuine partial file. The `FileSink` comment needs rewording to match. The raw-tier, dump-resume and form-4 fetchers are callers that probably need a look too, especially the dump's version record, which is read and written beside the partial.

In this test file I add one test for each client path. Each plants a symlink to an "outside" file holding "precious" at the temporary name and then downloads. The assertions are that the outside file still reads "precious", that the target is not a symlink, and that it holds the served body ("fresh body" for `/doc`, the full `big_body_` for `/big`). The `fetch_to_file` test also checks that the target is a regular file and that nothing, not even a dangling link, remains at the temporary name; it uses `symlink_status` for that last check. The streaming test captures stderr so that progress output does not clutter the run.